The write-safety trials for copying a table claim that after any kill or injected failure the next write cleans up, but that "next write" is an unrelated new file in the folder. What a user actually does after a crash is run the same copy again, and nothing checks that this retry succeeds and leaves no temporary file. The trials should retry the interrupted copy itself, expect it to complete, and report kills and errors separately. Only then does the test cover the real recovery path.

Today, KilledOrFailingAtAnyWriteEveryFileIsBeforeOrAfter hands run_write_trials a next_write that writes an empty dBase table named next.dbf. That write shows that stale temporaries in the folder get swept. It never touches the files the interrupted copy was changing. A killed multi-file change can leave a second hard link to the very file being replaced, kept so the old version could be put back. Writing some other name never trips over that link. A retry of the same copy would, because FileChange cleaned up stale temporaries only after taking its lock, and by then the leftover link looks like a second link to the locked file.

Writing yet another file could never reach this case, so I replace next_write with run() wrapped in EXPECT_NO_THROW. The retry must then succeed, and the existing check that no temporary is left applies to the same target. The same swap belongs in the RTF, wizard and planning-run trials. The shared harness comment should say the caller's next_write is best the same command again. FileChange's constructor needs to resolve the path and remove stale temporaries before locking, with a focused test of a killed writer's leftover link. The header comment of this file changes to match.

I also keep kills and errors apart in the trials map and the printed summary, so a drop in either is visible. EXPECT_GT on kills stays as it is. How each retry starts relative to reset still needs a look in run_write_trials. It probably runs straight on the state the trial left, which is exactly the case to pin down.